When the file of held-back server changes is damaged, the client sets it aside and asks the server for the whole change set again. That full set brings back every item, including ones the server has not touched since the last sync, and the client treats them all as fresh server changes. A file edited locally while the client was stopped then gets a conflict copy of the server's unchanged version, and files or folders deleted locally come back. Local edits and removals should go up to the server instead.

Right now applyRecord treats every delta record as a server change. A folder record goes to processDirectoryRecord. A file record that was not uploaded this pass goes to applyFileRecord. After a damaged hold file the whole change set arrives again, so an unchanged server version of a file I edited while stopped looks like a competing change and produces a conflict copy. A record for something I removed locally gets recreated. None of the server's data is new in these records. The information I need is in the stored sync record: same id, type, updated and created versions, updated peer, size, and modification time to the whole second.

I plan to add a helper, recordedServerVersion. It returns the live stored record when all of those fields match, and null otherwise. It also returns null for deleted records, deleted or SKIP stored records, and stored records whose time has since changed, so the conflict rules still decide those cases. For a folder, a match means I leave the local folder alone. For a file, I do the check only when the file was not uploaded this pass, so echo detection stays as it is, and I do it before createFilePathIfNeeded so a removed parent folder is not made again. The record that gets saved should carry the stored modified time, CRC and file mod time, so the scan still sees the local edit or removal and sends it up. I also drop any staged download for that path. Comparing whole seconds rather than exact timestamps avoids mismatches from precision differences.

The regression test syncs four files, one of them inside a subfolder. It then stops the client, corrupts the hold file, edits one file, and removes a file and the subfolder. After a few sync passes the server should hold the local edit and none of the removed items, and the untouched file should be unchanged. The local tree should contain exactly the folder, the edited file and the untouched file, with no conflict copy.